Some embedded FTP servers write the time in Unix listings with an unpadded minute, such as "0:5" for 00:05 or "hh:m". These lines are not read today and lose their entries. They should parse with the right hour and minute, and out-of-range values should still be rejected.

The clock readers handle a valid "hh:mm" through ReadClock and other forms through ReadOtherClock. A one-digit minute after the colon fits neither, so a line like "... Jan 1 0:5 unpadded" is probably dropped as a bad date. I am writing a separate validated reader, declared next to the others, instead of loosening ReadClock. The common "hh:mm" path stays strict and inline, and the odd form is accepted only where the Unix parser chooses to try it. Wiring it into that parser still needs a look.

The reader accepts text of 3 or 4 characters, with the colon second from the end and a digit last. That covers "h:m" and "hh:m". The hour goes through ReadNumber32 and must not be above 23. The minute is the single digit, and second is set to -1 because no seconds are given. The size check comes first in the condition, so shorter text never indexes at the wrapped position. A test should check that "0:5" gives 00:05 (the "unpadded" entry dated 2002-01-01 00:05) and that an hour of 24 or more is rejected.